Keyboard users can't work the program's notification-area icon. When they reach it with Win+B and the arrow keys, pressing Enter or Space does nothing, and the menu key doesn't open the tray menu. The icon should respond to the keyboard the way it does to the mouse: the select key shows the displays, and the menu key opens the menu. A right click must still open the menu only once.

Right now TVarnTrayIcon::Notify fills the structure with cbSize set to NOTIFYICONDATAW_V2_SIZE and never asks for a callback version. The shell therefore uses the old protocol, where lParam is the bare mouse message and keyboard actions don't arrive in a form the owner handles. The owner casts the whole of lParam to the message. To get NIN_KEYSELECT and WM_CONTEXTMENU, the icon has to opt into a newer callback version, such as NOTIFYICON_VERSION_4. I'll pass the full sizeof(data) rather than the Windows 2000 layout. I'll also send NIM_SETVERSION after every successful NIM_ADD, including the re-add on TaskbarCreated, so I'm putting both steps in one Add helper rather than repeating them. Version 4 moves the action into the low word and the icon id into the high word, so the owner must read LOWORD(lParam). The header comment needs to say so.

In HandleTrayMouse I'll map NIN_KEYSELECT to the left-button path. WM_CONTEXTMENU is trickier: version 4 reports it after the right button's release as well as for the menu key. Mapping it straight to WM_RBUTTONUP would open the menu twice. So I remember the last tray action in FLastTrayMessage and treat WM_CONTEXTMENU as a menu request only when the previous action wasn't WM_RBUTTONUP. Tests should send the new lParam layout. They should check that the select key shows the displays after hiding them, and that the sequence right-up, context-menu, context-menu opens exactly two menus.